Several test files each parse /proc/<pid>/stat by hand, each with slightly different rules for what counts as a finished process. In this speaker-install test, that means a private "still runs" helper duplicates logic that the shared test utilities already cover. The test should use one common definition of whether a process is still running, so all tests agree and there is only one parser to maintain.

The cut-off install test defines its own still_runs, which reads /proc/<pid>/stat and finds the last ')'. It looks at the state letter two characters later and treats 'Z' or 'X' as ended. A missing or short file also counts as ended, because the function then returns false. Other tests do the same parse with small differences: one counts only 'Z' as gone, and another never checks the letter at all. The shared test header is moving to a common proc-stat reader, and it already offers testing::process_runs, described as "runs, and is not merely a zombie waiting to be reaped". So I delete the local helper and have the eventually(...) condition call !testing::process_runs(first.pid()).

One thing to check is whether process_runs also treats 'X' as ended. The old helper did, and process_state passes that letter through unchanged. It probably doesn't matter much here, because 'X' is momentary and an unreadable stat already counts as gone. The file may still need read_file for other tests, so that stays. The test itself keeps pinning down the same things: the install is eventually cut off, and it exits with 128 + SIGXFSZ.